Several GUI tests each carry their own private helper that spins the event loop until a condition holds or a deadline passes. The copies differ: one gives up after 3000 ms, another after 2000 ms. This duplication is needless and inconsistent, and Qt already provides a standard way for a test to wait on a condition. The tests that wait for a window to become active should use Qt's own waiting facility, so the polling behaviour is uniform and there is no hand-rolled loop to maintain.

Right now this test file defines an anonymous-namespace template `Until` that starts a `QElapsedTimer` and loops calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true. It returns false once `elapsed()` exceeds 3000 ms. The message-owner test has a near-identical copy with a 2000 ms limit. Both exist only to wait for `QApplication::activeWindow()` to reach a given widget, which is exactly what `QTest::qWaitFor` does. It takes a predicate, processes events while it waits, and returns whether the predicate became true within its default timeout. That makes it a drop-in replacement for the boolean result fed to `ASSERT_TRUE` and `EXPECT_TRUE`.

I would rather use `qWaitFor` than pull `Until` into a shared test header. A shared helper would still be a custom loop with its own timeout to keep in line, while `qWaitFor` is documented and already available through `<QTest>`. This file already includes `<QTest>`, so I only drop the `<QElapsedTimer>` include. The other file swaps `<QElapsedTimer>` for `<QTest>`.

The deadlines change: the waits now use `qWaitFor`'s default timeout rather than 3000 or 2000 ms. I should check that the default is generous enough on slow or headless runners. If not, I can pass an explicit timeout. The trailing failure message that reports which window holds the keyboard still streams onto the `EXPECT_TRUE`, so diagnostics are unchanged. Nothing else about the assertions changes. The tests should keep checking that the home window, then the container, becomes active, and that the container regains activation after the font dialog closes. Any other test files with their own copy of `Until` probably deserve the same treatment and need a look.